The host tool's editor command can only open the editor by driving the plug-in object directly, never the way a real host opens it through the library's view routines. There is also no way to picture the whole host window, meaning the host views with the editor inside. We want the editor to open the host's way whenever no editor-state options are given. We also want a new "view" command that writes a PNG of the host window at a chosen client size. This lets us check that the host's path looks and behaves right.

Right now `EditorOptions` carries the options that reach into the editor (voice, page, layer, pattern, track, view, fx slot), and the editor command always opens the plug-in object's editor directly. That suits those options, because they need a handle on the editor's state. A plain `editor --png` run, though, should go down the road a host takes. So I'll add an `editorState` flag to `EditorOptions`. The parser sets it for any of those editor-state options, and it decides whether to open directly or through the host. I'm not adding a separate command for that case, because the picture should be identical either way. A test can pin this down by comparing `--view 0` against no option at all. It can also check that only the hosted run prints the adaptor's "Process sr=" line.

For the whole host window I'll declare a `ViewOptions` struct and `parseViewOptions` beside the others. The struct holds the plugin path, program, settings, the PNG path and the window client size. A size of 0 × 0 means the view's own size. The parser has to reject a missing `--png`, a malformed WxH, and sides above the window limit. `main` also needs a `view` dispatch.